The file layer treats anything that is not a folder as a file. A named pipe, a socket or a device such as /dev/null is reported as a file. Reading or copying a pipe can block forever waiting for a writer, and such items can also be measured, deleted or renamed as if they were ordinary files. Only regular files should count as files. Pipes, sockets and devices should get their own kind and be refused for reading, measuring, copying, deleting and renaming. A way to read a whole file into memory is also wanted, with the same guarantees.

Today `StatPath` answers `FileKind::File` for every non-directory. `FileSize` only refuses a directory. `RemoveFile` unlinks whatever is there, and `RenameNoReplaceNative` renames it. `CopyNative` opens the source with a plain blocking `O_RDONLY` and checks only for a directory after `fstat`. On a FIFO with no writer, that open hangs before any type check can run. So even a caller that checked `StatPath` first can be caught out if a pipe takes the file's place between the check and the open.

The cause is that the type checks use "not a directory" as the test for "file". I want one helper that maps a mode to an error: 0 for a regular file, `EISDIR` for a folder, `EINVAL` for anything else. Then every path uses the same rule. `FileSize` and `RemoveFile` use it after a `stat`. `StatPath` gains a fourth answer, `Other`. `RenameNoReplaceNative` refuses a non-directory that is not regular before it touches any fault or the rename itself, so folders still move. A failed `stat` there just falls through, and the rename reports its own error. `RemoveFile` uses `stat`, which follows links, so a link to a regular file can still be removed, and the unlink removes the link.

For reading, stat-then-open is not enough, because it is exactly the window that hangs. Instead, a shared open-for-reading helper opens with `O_NONBLOCK | O_CLOEXEC`, so opening a pipe returns at once, and then checks the type with `fstat` on the descriptor itself. Whatever replaced the file after that point is never read, because we hold the descriptor. A socket cannot be opened at all and fails with `ENXIO`, so callers and tests must accept that alongside `EINVAL`. `CopyNative` moves onto this helper. The cross-device move path probably goes through the copy, so it inherits the refusal too.

The whole-file read uses the same helper. It sizes the buffer from `st_size`, and an allocation failure is caught and recorded as `ENOMEM`. It then reads in a loop that retries on `EINTR` and stops early at end of file when the file shrank, keeping only what was read. It reads at most the size seen at open. On any failure the output is cleared, so a caller never sees partial or stale bytes.

To test the swap race deterministically, I add a fault hook, `fsfault::BeforeOpenForReading`, that runs just before the open. It is copied out under the fault lock and called outside it, so the hook can do file-system work without deadlocking, and `fsfault::Clear` resets it. The header needs the new enum value, `<functional>`, and updated comments. Any caller that switches on `FileKind` probably needs a look for the new `Other` case; the path-spec code, for example, seems to want messages for devices, pipes and sockets.

Tests should cover a real FIFO, a bound Unix socket, `/dev/null` and `/dev/zero`. For each, `StatPath` should give `Other`. `FileSize` should fail with `EINVAL`. Reading and copying should fail with `EINVAL` or `ENXIO`, leave the output empty and create no copy. The own pipe and socket must also survive remove, rename and a pretended cross-device move, with no target created. A second test swaps a FIFO in through the hook and expects copy and read to fail at once with `EINVAL`. After clearing the hook, an ordinary file should read back whole.